The history header exposes a helper that only the history-saving code needs. Saving also formats the ANSI entry twice when the setting is ANSI but the entry is not plain ASCII, and it appends through two separate routes. I want one tidy save path that writes exactly the same bytes as today.

Today `SaveHistory` has two routes. Under the ANSI setting it formats the entry and, if `IsAsciiEntry` holds, appends it with a head size of 0. Otherwise it falls through to a second `AppendCreatingFolders` call that reads `EncodingHeadSize` bytes and defers to the public `EntryForFile`. That helper formats the ANSI entry again, or else the UTF-8 entry with the byte-order mark for an empty head. I want to format the ANSI entry once, compute the head size from a single `sameInEither` flag, and put the encoding choice in the one lambda. Then `EntryForFile` can leave both the header and the source.

When the head size is 0, the head is empty. `EncodingOfFile(empty, Ansi)` should then yield Ansi, so the cached `ansiEntry` is written, as before. That is probably true, but I'll confirm it in `EncodingOfFile`. Any test that calls `EntryForFile` directly needs to go through `SaveHistory` instead. The tests should pin down four cases: an ASCII entry under ANSI is appended unchanged to a UTF-8 file, a non-ASCII entry follows the file's UTF-8 mark, a new file under UTF-8 begins with the mark, and an existing ANSI file stays ANSI.